The static touch-screen device setup in Touch() is wrapped so that the constructor arguments hang off the declaration line. This does not match the project's formatter style. The declaration should be reflowed to the expected layout so formatting checks stay clean and future edits diff cleanly. Behavior must not change.

Touch() lazily creates a function-local static QPointingDevice named "touch screen" with id 7001. It is a TouchScreen device with Finger pointer type, Position capability, 10 max points and 0 buttons. The current wrapping puts the `new QPointingDevice(` call on its own continuation line. The arguments then wrap at a deep indent, which is probably not what the project's clang-format configuration produces. The need is purely cosmetic. I'll break right after the opening parenthesis of `new QPointingDevice(` and put the arguments on two lines at a normal continuation indent.

The argument values, their order and the static initialization semantics stay exactly the same. The device is still built once on first call and reused. The surrounding state selection from `kind` is untouched. No other code needs to change. No new test is meaningful beyond confirming the file builds and the formatter reports no further diff. Existing touch tests should keep passing unchanged.